Two benchmark sections, the chance chart and the throw-width chart, each carry their own identical copy of the check that a rendered chart image really got painted. This makes the copies likely to drift apart. The painted-chart check should live once among the shared benchmark helpers, so every chart section verifies its renders the same way.

Right now chance_chart and throw_width each define a local check_painted in an anonymous namespace. Each copy counts pure-white pixels row by row and calls qFatal with "the chart was not painted" when fewer than width×height/100 are white. The two bodies are the same and only their comments differ, so the duplication invites drift as more chart benchmarks are added. The bench namespace already holds shared helpers such as heap_mib, peak_mib and reset_peak, so that is the natural home for this one. Keeping it file-local and copying it again for each new chart is the pattern I want to stop.

I'll declare bench::check_painted(const QImage &) in the bench header. A forward declaration of QImage there keeps the header light. The definition goes next to heap_mib in the helpers source, which then needs to include <QImage>. Then I'll delete both local copies and qualify the call sites as bench::check_painted. The behaviour has to stay exactly the same: the threshold, the white test and the fatal message. Running both chart sections should still pass, and a blank render should still abort.